Connections sharing a budget can get stuck when one stalls halfway through a message too large for its buffer: the budget is spent, reading stops, and only finishing that message would free memory. A large message should begin only when the budget has room for all of it, and once begun should be read to its end.

Today `Connection::paused()` stops reading whenever the shared budget is spent, and `MessageReader::heldBytes()` counts the room already given to a large payload. If a large message begins when the budget is nearly full, its growing payload can spend the budget. The connection then pauses partway through and never gets the bytes whose handling would release that room. Several connections in this state can hold each other up. The connection cannot avoid this on its own, because the reader gives no sign, before `next()` commits, that the next message is large. It also gives no sign of whether such a message is still waiting for bytes.

I keep the reader unaware of budgets and add read-only queries instead. `largeAhead()` returns the payload size when a valid header sits in the buffer and `kHeaderSize + header.size` exceeds `bufferSize_`. It returns 0 when the header is incomplete or fails `checkHeader`, so `next()` still reports the error. It also returns 0 when the message fits, or when `big_` is already set. `largeUnderway()` exposes `big_`, so after calling `next()` the connection can tell whether the message actually began, even when `next()` returned 0. `largeAwaitsBytes()` keeps EPOLLIN wanted while the connection is otherwise paused.

The connection also needs changes. It must track `underway_`, call the budget's begin, end and mayBegin, and release the message on close and on destruction. Tests should pin down the boundary cases of `largeAhead()`. They should also check that a connection whose budget is spent still reads a message already under way to its end.